A few lines in the text-conversion code, in the JIS branch of formatUserComment and the escape-sequence match in jisToShiftJis, run past the project's line-length limit. They are out of step with the formatting used everywhere else. The code should conform to the style without any change in behaviour.

The project is being brought in line with one formatting style throughout. Other files get pointer stars attached to the name, access specifiers at column zero, case labels level with their switch, and single-statement bodies on their own lines. This file is mostly already conforming. The exceptions are two over-long lines. One is the fromJis call in formatUserComment, which builds a span up to the first zero byte. The other is the condition in jisToShiftJis that checks the remaining length and compares the escape sequence with std::equal. I wrap each at a natural argument boundary and align the continuation the way the formatter would.

Nothing about the logic may change. The span still ends at std::find of a zero byte. The comparison still requires n - i - 1 >= e.length before reading. The limit still passes through unchanged. Because this is a pure reflow, no new test is needed. The existing tests for JIS comments and escape handling should pass as they are, which confirms the behaviour is the same.